On a skinned status bar with a dark background, the transport buttons (previous, play, pause, stop, next) show the style's standard symbols, which are dark and hard to see. They should follow the skin's text colour and stay visible. When disabled, they should look faded but still be visible.

Today CStatusBarChDlg builds its five transport buttons once, from style()->standardIcon with the SP_Media* pixmaps. ApplyColors sets the bar's palette and background, but it never touches those icons. The style's symbols are dark, so on a skin with a dark COL_Bk they nearly disappear. Changing palette entries does not recolour a pixmap icon. What I need instead is an icon whose shape is kept but whose colour is the skin's COL_Text. So I'm adding a general helper in UiResources. It renders the icon at 1x and 2x, fills it with SourceIn composition so only non-transparent pixels take the colour, and adds a Normal pixmap at full alpha and a Disabled pixmap at alpha 90. Setting the disabled pixmap myself matters, because Qt's own disabled greying would lose the tint.

If the icon yields a null pixmap, the helper returns the original icon. ApplyColors falls back to the untinted style icon when COL_Text is kNoColor. I'm moving the icon table into a TransportIcon(i) helper so that construction and recolouring share it. A test should check two things. First, that a tinted pixmap keeps the source's alpha mask and takes the given colour. Second, that the Disabled mode uses the reduced alpha.